Several call sites in the mouse-run code are wrapped differently from how the project's formatter would lay them out, so running the formatter produces noise. Those spots should be reformatted to match the formatter's output, with no change in behavior, so later changes review cleanly.

In FillMouseRow, the setItem calls for SearchStepsColumn and RouteStepsColumn break after the second argument and align the rest under the opening parenthesis. That is probably not where the formatter puts the break at the current column limit. The same kind of drift shows up around MouseLiveRun, the text line builder and HeadlessMouseRun. The fix is to re-layout these statements to match the formatter, rather than hand-tune each one. Once that is done, breaking right after the open parenthesis with r, the column and the NumberItem call on continuation lines gives the expected wrapping.

Only whitespace and line breaks change. The figure lambda, the best flag, the halving of totalHalfSteps and bestHalfSteps, and the RouteTurnsColumn and PlansColumn rows stay exactly as they are. No new test is needed. The check is that the build is unchanged and that the formatter reports nothing further on these files.